Our modem tests use "Sportster 56K", a real vendor's product name, as their sample modem. It appears in the CLI modem tests, the start-up check tables and the setup wizard tests. Test data should not depend on or suggest any particular manufacturer's hardware, so the sample should be a neutral, made-up name such as "Standard 56K". Every place that adds the sample modem and every expected output that echoes it back should use the new name. What the tests check must stay exactly the same; only the sample name changes.

In the CLI modem test, AddListAndRemoveEntries adds a modem with `--name "Sportster 56K"` on /dev/ttyACM0, with a logging path, logging on and init string ATE1V1. It then checks that the name is echoed back in four places: the "Added ...\Modem\0000:" line, the "0000  ..." entry in `modem list`, the "1. ... on /dev/ttyACM0" line under "Checked at start-up", and the "Removed ...\Modem\0000:" line. The same brand name is also written into the ModemCheckTest fixtures (kGood, atv1, other, elsewhere and the expected "... on COM2" strings) and into the wizard test ("Sportster 56K Data Fax"). The product behaviour is fine. The issue is only that test data names a real product line.

I am going to replace the literal with "Standard 56K" wherever it appears, keeping the "Data Fax" suffix in the wizard test. I considered moving the name into one shared constant. I decided against it because these tests use different frameworks: the CLI and check tests are gtest fixtures and the wizard test is a QObject test class. The expected outputs are also whole literal strings, so readers can compare them with real output at a glance. Building those strings from a constant would make them harder to read and gain little. A plain, consistent rename keeps each expectation self-contained.

The main edge case is consistency inside each test. The name put in with `modem add` must match every expected line, and a missed spot would make a test fail or, worse, still pass against a different entry. The other sample entries, such as "Direct cable between 2 PCs", "PCI Modem", "Old Modem" and "Internal Winmodem", stay as they are. So do the ports, logging paths, init strings and the store assertion on UserInit. The list output puts two spaces between the index and the name, so the new name's length should not break any column alignment. I still need to search the project for any remaining "Sportster" outside these three test files, including documentation, help text and sample configuration. Production code probably never refers to the name, but I will confirm that.

The assertions themselves do not change. The CLI test should still prove that add, list and remove echo the given name, and that the start-up checked list shows "name on port". The check tables should still prove which modems trigger the wizard. The wizard test should still prove that the list item and the selected-modem label show the name. After the rename, I will run all three suites to confirm they pass unchanged in meaning.